Optimal binning can only be searched one column at a time. When many columns need binning, each Python call runs alone on one thread. We want a way to search the pre-bins of many columns, each under its own constraints and trends, across several threads. Results should come back in column order, and any error should be reported in a predictable way.

Today the header declares `optimal_binnings`, which takes one column's `c0`/`c1` pre-bin arrays, one `OptimalBinningConstraints` and a list of `BinTrend`s, and returns one `OptimalBinning` per trend. A caller with many columns has to loop, and from Python that means one call, and one release of the lock, per column. I want a batch entry point. It takes a vector of per-column descriptions: pointers to the counts, `n_prebins`, the constraints and the trends. It runs on up to `n_threads` threads, with the caller's thread counting as one of them. Defining a small struct keeps the signature readable, rather than using many parallel vectors. The binding can build the structs while it holds the lock and then release it once around the whole batch.

The results have to stay in column order. When columns fail, I want the first failing column's error, rethrown only after every thread has joined, so that no worker outlives the borrowed pointers. The binding keeps the arrays referenced for that reason. A test should cover several things: the results match per-column `optimal_binnings` calls, a single thread and many threads give the same output, a failing column in the middle reports the lowest-index error, and an empty list works.